When lanes are available, opaque triangles drawn through the row-by-row span path in `Band::DrawTriangle` are still written one sample at a time. The edge-function path already handles four samples at once. The opaque span fill should also use lanes when they are enabled, because it is a hot loop for filled triangles.

The output must stay the same as today. That means the same strict nearer-depth test, the same shade clamping to [0, 1] with NaN becoming 0, and the same paint index. Samples outside the span, including any trailing partial group, must be left untouched.

Today `DrawTriangle` handles each row span in one of two ways. Translucent rows blend into `out` with alpha. Opaque rows go through a scalar branch that steps along `light.data() + start` and the matching depth and paint buffers. `DrawLanes` is the only vectorised writer. It walks the three edge functions across a sample box, builds an `inside` mask and computes z and shade per lane from `zRow`/`lRow` and the planes' `across` step. It then clamps shade inline, loads four depths, lights and paints with memcpy, selects by `inside & (z < rowDepth)` and stores them back. The opaque span branch never reaches any of that, even when `isUsingLanes` is set.

I don't want to route spans through `DrawLanes`. It is built around edge functions and a `SampleBox`, and a span already knows its first and last sample, so recomputing coverage would be wasted work. Instead I'll pull the shared tail of `DrawLanes` into two helpers. `ClampShade` does max(0, x) as a mask against `0.0f < shade`, so NaN goes to 0, and then picks 1 where the value is not below 1. `PutNearer` does the load, nearer-select and store. `DrawLanes` then calls both, and its local `one` constant goes away. A new `Band::DrawSpan(start, first, last, depthRow, lightRow, paintIndex)` steps t from `first` in steps of `kVectorLanes`. It masks lanes with `{0,1,2,3} <= last - t` and feeds the helpers. `DrawTriangle` gets an `else if (isUsingLanes)` branch that builds `Plane`s from `zRow, zi` and `lRow, li` with a zero third step and calls it. The header needs the declaration next to `DrawLanes`.

The depth and shade are computed as `start + across * t`, with t the absolute sample index, the same way `DrawLanes` uses `zRow`. That is only right if `zRow` and `lRow` in `DrawTriangle` are the values at offset zero from `start`, not at `first`. I still need to check that against how the scalar loop uses them. The scalar loop probably accumulates or multiplies in its own way, so the last-bit rounding may differ slightly from the vector form. I'll check whether tests compare the paths bit-for-bit.

The tail is the main edge case. When the span length is not a multiple of four, the last group reads and writes a full four floats, up to three past `last`. The masked lanes get back their old values, so their contents are unchanged. But the memory must exist, so I need to confirm that `depth`, `light` and `paints` have the same slack past a row's end that `DrawLanes` already relies on. The mask compares as `int32_t(last - t)`, which is fine for row-sized spans. `float(t)` is exact well beyond any band width. The depth test stays strict, so an equal depth keeps the old sample, as it does now. A span where `first > last` never enters the loop.

The paint lane is a broadcast of `paintIndex` cast to `int32_t` and stored through memcpy into `uint32_t`, so the bits are unchanged. Moving the code into the helpers leaves the per-group work in `DrawLanes` the same, apart from `one` now being built inside `ClampShade`. The compiler should hoist that.

Tests should cover spans of lengths 1 through 9 at several starting offsets. They should check that depth, light and paint inside the span match the scalar path. Samples just after `last` and before `first` must be unchanged. Shade must clamp for values below 0, above 1 and NaN. A sample at an equal depth must not be overwritten, and a nearer one must be. One triangle drawn with and without lanes should give identical buffers.